Scan's damage check is switched off by the wrong switches. Under -nt, or the switch that hides sizes, a file whose contents change while its size and write time stay the same goes unflagged and exits clean. Those switches only hide fields from the report, so they should not hide damage; only turning CRCs off should. Scan also needs an archive mode. In it, any change to a file's contents counts as a finding. Files that go missing are warned about and kept in the catalogue so they are reported again, unless the user accepts their loss.

Today `Conclude` handles contents in two branches. If the size changed, it takes the new CRC and size. If not, and CRCs are on and the CRC differs, it writes the CRC text and asks `Damaged`. That helper needs `findDamage`, no `noTime`, no `noSize`, an empty write text and equal sizes. So the judgement depends on what the report was told to show. Under -nt the write text is never filled, and `Damaged` turns itself off through `noTime` anyway. The "without times, no damage" case in the evidence test pins down exactly that behaviour, and it is the bug.

The fix is to judge on what was read, not on what is shown. That needs the live write time even when no change of it is reported. So `Matched` gets a `liveWrite`, filled in `Compare` from `fd.ftLastWriteTime` and in `Found` from `facts.lastWrite`. I'm replacing `Damaged` and the old branch with one `JudgeContents(m, sizeChanged)`. It holds all of it: marking `c`, writing the CRC text, and deciding which of size, CRC and write time the record keeps. I could have patched `Damaged` to ignore the switches. But the record update has to change too, and keeping the verdict and the update apart is how they drifted.

The rules are these. A stored CRC is known when CRCs are on and it is nonzero, or the stored size is zero, since an empty file's CRC is legitimately 0. The contents differ when the size or the CRC differs. They are kept when the size matches and `TimesEqual` holds for the stored and live write times. Damage needs `findDamage`, not a directory, known, differs, and either kept or the new `archive` option. In an archive any rewrite counts, and `edited` marks damage where the file was not kept, so scan can print a separate warning. The CRC line is reported only without a size change and with CRCs on. Under the new `hideCrc`, which scan sets from the size switch, an ordinary CRC change is hidden unless it is damage.

For the record, damage not accepted keeps the evidence: size, CRC and write time stay as stored, so `ftWrite` is put back to `storedWrite` in case it was updated earlier in the pass. Compare, where `findDamage` is off, keeps its old effect. It takes the CRC when the size changed or CRCs are on, and the size when it changed. Scan otherwise takes what was read, so the next run judges against the file as it now is. Under noCrc, a changed file loses its CRC to 0 rather than keeping one that no longer describes it. The write time is updated even when the report hides it. That is what makes "rewritten, time unseen" clean under -nt, followed by "then flipped" being damage against the new baseline.

For missing files in an archive, `MissingFiles` runs after `MarkCovered`. It collects records that are gone but not moved, are not directories and were not excluded. `Keep` clears `stGONE` on them and on their ancestors. It does that in one backward pass, passing the mark to `dwUpIdx - 1` when that is below k, which relies on parents coming before children in table order. Scan warns for each file, counts them into a finding exit status, and calls `Keep` unless missing files are accepted, all before `Compact`.

The tests should pin these down: -nt now reports damage, exits with a finding and keeps the stored CRC in the catalogue; a rewrite under -nt with a later hidden time is clean and becomes the baseline; and a flip after that is damage again. For an archive, an edited file and a missing file should each give a finding, and a missing file should stay in the catalogue along with its directories.